The command-line benchmark measures only one thing today: a single read of nine holding registers over a paced virtual serial line, with mbpoll alongside for comparison. The tool now reaches units over Modbus TCP and can scan a line for units, and neither of those is measured. I want the benchmark to also time the same read against one Modbus TCP server, again next to mbpoll, and to time a full scan at one speed. The scan time should be set against the sum of the probes' time limits, so that we can see how much overhead sits on top of the unavoidable waiting.

Right now main starts one paced virtual controller and builds two sets of contenders: the reads, which are morvane-config read against mbpoll on the same nine registers, and the parts, which start and end the process with no port opened. It warms each set with three rounds of RunRounds, clears the times, and then runs `runs` rounds of each. Last, it prints medians, the ratio, and the start/end costs. Everything goes over the serial path. A TCP endpoint or a scan is never exercised, so a slowdown in either would go unnoticed.

Three rounds of warm-up, then clear, then the measured rounds: that pattern is about to be needed in several places. I will pull it out into a small Measure helper that does exactly that for one set of contenders. main then calls it for reads and for parts, and the network comparison reuses it. This keeps the warm-up identical everywhere, which matters because the whole point is to compare contenders that have warmed their caches alike.

For the network read I start a second Sim with "--tcp" and "0" so it picks its own port. I take the URL from Path(), and if that is empty I report that the server did not start and return 1. mbpoll wants a host and a separate port, so I cut the port out after the last colon of the URL and point it at 127.0.0.1. The mbpoll arguments mirror the serial case: slave 1, register 3, count 9, type 4, one shot, with -m tcp. Our side is handed the URL straight through --port, which should work now that --port accepts tcp:// endpoints. It gets the same number of runs as the serial read, and it prints medians and the ratio the same way.

The scan is different in kind. Only one unit answers, at address 1, so every other address sits out its probe's full limit, and the run is long. For that reason it gets its own, much smaller run count, --scan-runs, defaulting to 3 with a floor of 1. It has no competitor either, so there is no point alternating or warming; I call RunRounds directly. The comparison figure is computed rather than measured. I take a default ScanPlan, multiply its slave count by ProbeTimeLimitMs for a Connection at the pace baud, using kDefaultProbeAllowanceMs, and print that sum beside the measured median. The median comes out in seconds, so I multiply it by 1e3 before dividing by the millisecond limits. The scan is pinned to the pace baud and no parity so that the computed limit describes the same plan the command actually runs. I also construct a fresh paced controller for it, so the scan does not depend on state left over from the reads.

Ordering and failure: main keeps its serial output first. It then runs the network comparison and returns that code if it is nonzero, and otherwise returns the result of TimeScan. A failure in one section therefore stops the later ones, which is acceptable for a benchmark. One risk to check is that the URL Path() returns for the TCP sim really ends in ":port". If it ever lacked a colon, rfind would return npos, and npos plus one would hand the whole string to mbpoll as the port. It is worth a look at what the sim prints.

This is not a test, but its numbers should hold an invariant: the scan ratio ought to sit just above 1. Below 1 would mean the limits formula no longer matches what the probe actually waits. Well above 1 would mean per-address overhead. The header comment and the usage line need updating to describe the two new sections and the new flag.